Each image reader (2-D ASCII, CDD, binary, TULMA) takes its own long list of loose arguments for the same destination: sizes, variance flag, axes, data, variances, labels and pixel sizes. That list is easy to get out of order. The 2-D ASCII reader also ignores pixel sizes. The readers should take one shared description of where the image goes. Callers and tests should be updated to match.

Today FIO_IN_2DASCII takes xmaxdat, ymaxdat, variances_exist, then the file name and retstat, then counts, axes, data, variances and three labels as separate parameters. It checks them with read_arrays_usable and writes into the spans directly. The other readers repeat the same pattern, each in a slightly different order. The 2-D ASCII one has no pixel-size outputs at all. I want one target bundle holding the dimensions, the variance flag, the output references and xps/yps. Each reader then takes that single object. For the ASCII reader I split the work. The keyboard dialogue becomes ascii_2d_keyboard_read, which returns an ImageRead. FIO_IN_2DASCII commits that result into the target and sets retstat 0, or sets 1 and changes nothing.

The bundle holds references, so the test needs variances, xps and yps as named lvalues, not the bare literal true it passes now. The test should still pin down that the third column of each row is dropped. It should also pin down that retstat matches each case and that status stays good. The header's new wording for the ASCII routines should describe this split.